When a payment is posted with its discount and exchange difference, every one of those bookings updates the partner's and the collective account balances again. That means several increments on the same balance rows within one transaction where one would do. The wanted behaviour is that the balance changes of a whole settlement are gathered and each account's balance moves exactly once, in ascending account order, just before the commit. A rollback must leave the balances untouched, and a later booking must not pick up anything left over. A test should lock this in.

Right now `JournalWriter::changeBalance` and `applyBalanceChanges` call `updateSaldo` and the data module's foreign-balance update straight away for every booking. A settlement's payment and discount on the same two accounts therefore touch each balance row once per booking. The writer is getting a hold that collects changes per account in a map and an apply step that writes them in ascending account order. `HeldBalances` is an RAII guard whose destructor drops whatever is still held, and `PostingEngine::attempt` opens one while `end` applies it before `commit`. What I need now is a posting test that pins the semantics down, because the nesting and drop logic is easy to get subtly wrong.

The test writes a payment of 1081.00 from 1020 to 3200 and a reverse discount of 21.62 under a guard. It then opens an inner hold, writes 1.00 and applies the inner hold. At that point 1020 must still read zero, since only the outermost apply writes. The outer apply must leave exactly two accounts in `takeWritten().balances`, and after the commit both 1020 and 3200 show 1060.38, the net of all three entries. One subtle case is that the guard's destructor runs after the apply has already brought the depth to zero. `dropHeldBalances` has to do nothing then and must not underflow the counter.

The second block writes 500.00 under a guard and rolls back. The destructor then clears the held map, and I discard the written accounts with `takeWritten` just as an owner would after a rollback. A following plain write of 10.00 through the row writer must move the balances by only that amount, to 1070.38, which proves no stale held change leaks into the next unheld booking. `expectBooksBalance` closes the test so the debit and credit totals still agree.